The application tests for the main shell have grown into many small cases that each launch the app and check overlapping behaviour: window sizing, the delegate taking the window over, hiding and restoring, dialogs following the window, the update check, and three separate quit paths. The single-instance tests have the same problem. The suites should be tighter, with fewer launches and less repeated setup, while still checking every behaviour a user relies on: one window, hide instead of quit, restore with state intact, and quit from any source ending the app.

Each test in this fixture builds its own shell. `start()` fills an `UpdaterConfig`, then builds a `ShellSeams` field by field with an `openUrl` lambda that records into `m_opened`, then launches. `DelegateTakesTheWindowOverOneMainLoopTurnAfterLaunch` repeats that construction by hand. Several tests then check the same ground twice. The hide-and-restore test and the dialogs test both close the window and bring it back. The no-second-window test and the check-for-updates test both wait for the "You're up to date!" box. The three quit tests differ only in who asks to quit and whether the window is hidden first.

First I'll remove the duplicated seam setup. If the opener lambda becomes a member `m_opener`, initialised in the class after `m_opened`, then `start()` and any extra app in a test can aggregate-initialise `ShellSeams{m_opener, config}`. That relies on the field order of `ShellSeams` being opener first and updater config second. It probably is, given how `start()` assigns them, but I still need to check the header. I'll keep the opener as a member so `m_opened` still collects every URL, including the mailto that the command sweep asserts.

Next I'll merge the overlapping cases. The window test will also check that `delegate().window()` is the window after `start()`. Inside the same test I'll build a second `GlyphonApp` called `later` and launch it without processing events, which shows the delegate has no window before the loop's first turn. Since both launches start an updater, `launchCount` should be 2. The about box moves into the hide-and-restore test. It must disappear on the window-system close, come back on `activate()`, and the final restore goes through the tray's Show action and then checks the single `MainWindow`, the image URL and padding. The update-check assertions move into the command sweep. That sweep already triggers every action, so right after it "Check for Updates…" must be disabled, and once the box appears it must be parented to the window and the action enabled again. I'll resize to 2400×1800 to show there is still no upper bound, in place of the explicit `maximumSize` check.

Some assertions will go: the style name, window icon, application name, text lightness, `centralWidget`, `closingDown`, the about box's title and version text, and the first server request path. Some of these are probably covered by other tests. I need to confirm that before dropping each one rather than assume it.

The quit paths become one table-driven test over three ways: the menu, the tray with the window hidden first, and a direct `QCoreApplication::quit()` standing in for session end or the dock. Every row must return 0 from the main loop, emit `aboutToQuit` exactly once, and leave the window invisible. `isApplicationHidden()` should equal the row's hidden flag. This is true only for the tray row, which matches the old separate tests. Calling `start()` each iteration replaces `m_app`, so the previous app is destroyed before the next one launches. The `QSignalSpy` is created per iteration so counts don't carry over. Each expectation streams the way's name so a failure shows which path broke.

The single-instance suite gets the same treatment. The tests for nobody listening, the name being free after an instance ends, and the dead-socket takeover become one test. It first checks that a send with no listener fails. Then it runs two listen-and-destroy rounds to show the name comes back. Last it leaves a dead socket, checks a new instance takes it over, and checks a later instance hands its file across.